In the Chinese interface, the file dialogs' type column still says "Folder" for folders and "Drive" for the root. The buttons and labels of the same dialogs are already Chinese. These two words should read 文件夹 and 驱动器 in Chinese and go back to English after switching back from the Help menu, so the dialogs no longer mix languages.

Today our translator answers only the "Kelvoscope" context and returns nothing for everything else, so Qt's own texts depend on Qt's catalogues. The type column asks for "Folder" and "Drive" in the QAbstractFileIconProvider context. The installed catalogue probably holds those words only under the file dialog's context, so the lookup finds nothing and the English source is shown. I'll keep our own table untouched for "Kelvoscope". Beside it I'll add a small table matched on both context and source, so that I catch exactly these two and no other text. I won't fall back on the file dialog's context for any miss, because that could swap in wrong words across Qt. Qt's translators are installed after ours and are asked first, so a catalogue that does carry these words still wins. A null context still returns nothing, as it already did when qstrcmp found no match for it.

The test should ask a real QFileDialog's icon provider for the type of the temp folder and of the root. It should expect "Folder" at start, 文件夹 and 驱动器 after switching to Chinese, and "Folder" and "Drive" after switching back. The language header comment should mention these texts.